Music handles returned by load_music hold a raw stream pointer, so if a handle is copied and one copy is passed to delete_music, the other copies point at freed memory, and any stream never deleted leaks while the mixer keeps reading it. Copies should stay valid after deletion, and the mixer should never read a freed stream.

Right now load_music allocates a Music_stream with new, attaches the raw pointer to Music_mixer, and returns it in the handle's first slot. delete_music detaches, deletes and nulls only that one handle's pointer. Any copy of the handle keeps a dangling pointer, and a stream whose handle is simply dropped is never detached or freed. I'll make the first member a shared_ptr whose custom deleter detaches from the mixer before deleting, so whichever copy is released last takes the stream out of the audio thread before the memory goes. The handle type probably needs updating elsewhere to match, along with any callers using first as a raw pointer.

delete_music still closes the asset entry immediately, but other copies may keep the stream alive and could still touch that closed entry. So after detaching I halt the stream under Music_mixer::lock(), then reset my copy. Calling detach again from the deleter later has to be harmless, which still needs checking in Music_mixer. A test should copy a handle, delete one copy, then drop the other, and confirm nothing crashes and the stream is detached exactly once it is freed.